The about box should come back, on every later showing, exactly where the user last left it, frame included. Its first showing should still be centred by its real window-manager frame. The special frame-positioning path we use today is suspect: it probably misplaces the box. Restoring the place should rely on Qt's ordinary top-level positioning.

Today the platform placement code uses its own helper, `MoveFrameTo`, which calls `winId()` and then `QWindow::setFramePosition`. Both `TForm2::showEvent` and the expose-time re-centring in `CentreWhenFramed` use it. The header says plain moving would place the client area at the point. But for a top-level widget, `pos()` and `move()` already refer to the frame, so the value `pos()` returned can go straight back into `move()`. Before the window manager has framed the window, `setFramePosition` probably works from a guessed frame, so the result can drift. I will drop the helper and its `QPoint` include, and call `dialog->move` in both places. Any other callers still need a look.

In the tests, the box is centred once when `CentreOnScreen` is called and again on the first expose. So `laterShowingKeepsTheMovedPlace` must wait until the frame is centred before it records `pos()`. I will share that check as `frameIsCentred`, with the same one-pixel tolerance as the first-showing test.